The connect/retry timeout for the PulseAudio capture connection is measured on the wall clock. If the system time jumps, for example through an NTP correction or a suspend/resume adjustment, the retry can fire far too late or too early. A wall-clock step should not delay reconnecting to the desktop sound server.

Right now ArmTimer always takes pa_gettimeofday, adds the delay, and restarts the timer on that wall-clock deadline. Connect arms it with kConnectLimitUsec before pa_context_new even runs. So every deadline is at the mercy of wall-clock steps. When a context exists, pa_context_rttime_restart lets me restart the same timer on a pa_rtclock_now() based deadline, which is monotonic. With no context, the rtclock helper can't be used, so the wall-clock path stays as the fallback. Presumably that is the Fail path when pa_context_new returns null, which arms the retry with no context.

That also means Connect has to arm the timer after pa_context_new succeeds, not before. Otherwise the first arm runs against the context already torn down by Teardown, which is probably null. I should check that the timer is created in a way pa_context_rttime_restart accepts; both clocks restart the same timer object. A test should step the wall clock forward or back during a pending connect and check that the timeout still fires on schedule. It should also check that a failed context creation still schedules a retry.